When the desktop session ends, at logout with SIGHUP or at shutdown with SIGTERM, the game does not leave the way it should. It either dies without saving or treats the request like a click on the close box and waits at the quit query, where nobody will answer. Progress held in memory, such as the player's profile, can be lost. A quit request from outside the window should save exactly what leaving through the close box saves, end at once with status 0, and skip the query. The close box itself should still ask first.

Right now the platform leaves signal handling to SDL. SDL's own handlers cover only SIGINT and SIGTERM, and they turn a signal into an SDL_QUIT event. SIGHUP therefore gets its default action and ends the process with nothing saved. SDL_QUIT is probably handled by the engine like a close request, since the refusal tests feed it through InjectQuit. So a SIGTERM runs into the game's close query, and if the start-up has not run yet, into a refusal. A session that is shutting down will not wait for someone to answer that query.

I'll tell SDL to keep its hands off signals with SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction handlers for SIGTERM, SIGHUP and SIGINT. Each handler only stores the signal number in a volatile sig_atomic_t. PumpEvents checks that flag and pushes a single SDL_QUIT, so all the real work happens on the main thread and not inside the handler. I keep the previous actions and restore them in the destructor and on both constructor paths that throw, so a failed start leaves the process as it found it. I considered keeping SDL's handlers and adding only SIGHUP, but that splits the job across two mechanisms and still leaves SDL_QUIT meaning two things. It is cleaner to let SDL_QUIT mean "from outside" and let SDL_WINDOWEVENT_CLOSE alone mean the close box.

On the engine side, SDL_QUIT has to end the loop with the usual save and without calling the game's quit query. That has to hold during start-up as well as afterwards. The engine also needs to log "Asked to quit from outside the window". Existing tests that relied on InjectQuit being refusable, both the shell's close-query test and the engine's refused-quit loop, must switch to injecting the window close event. New unit tests should check that an outside quit never reaches queryQuit and never pushes GS_Quit, whether it arrives before the first update or after it.

The end-to-end test should show that something held only in memory is saved when a signal arrives. Once per signal, it clears the user data and starts fresh. It types the name "Ada", presses Start so the story begins, and confirms that show_history is not yet in users.dat. Then it sends the signal and waits for the process to exit. It expects exit status 0, the log line above, and show_history saved with value "yes". The driver probably needs ways to send a signal, wait for exit and read the exit status. I'll also print how long the exit took after the signal.